A transport stream whose picture only begins some seconds after the sound does not convert correctly. When the file is opened, the picture's format is not yet declared, so the video is ignored and the output has sound only. Even if the video is picked up, its late first frame would be treated as timeline damage and pulled back to the start. Such files should convert with the video at its real place after the sound begins, set up from its first decoded frame. The whole length of the sound should be kept.

Right now `OpenInput` calls `FindVideoStream`, which skips any video stream whose `codecpar->width` is not positive. An MPEG-2 picture that starts twelve seconds into a transport stream has no declared size when the file is opened, so it is dropped and the output carries audio only. The helper is probably shared with other callers, such as the probe. So I'd rather not loosen it for everyone. Instead I'll give it an `acceptUndeclared` flag that defaults to false and pass true only from the transcoder, whose decoder learns the size from the first frame. I still need to check that the filter graph and encoder set-up really wait for that first frame and do not read width from `codecpar`.

The second problem is the timeline. `StreamTimeline::Place` treats any step larger than `maxGap_` as a jump and re-anchors `offset_`, and that includes the very first frame. `maxGap_` is `kMaxTimestampGapSeconds` (3 s), so a picture starting twelve seconds late would be pulled back to the start. I'll give the timeline a separate limit for the first frame, `latestStart_`, which applies while `started_` is unset. The backward bound stays at `maxGap_`. I'll set the new limit to 60 seconds, which is generous for a late start but still catches garbage timestamps. Both the audio and video `emplace` calls need it in their own units: samples for audio, `av_rescale_q` into the stream time base for video.

The test should build a clip with 16 s of sine audio and 4 s of testsrc offset by 12 s, muxed as mp2 plus mpeg2video in a .ts. It should check that the conversion finishes, that the output has mpeg4 video at the expected width, and that the video's start plus duration reaches about 15.5 s. The audio should keep its full length.